The keychain proxy over the Secret Service misreports several ordinary situations. When another client deletes an item between our search and our read, update or delete, some services answer that they do not know the object, and that surfaces as an unimplemented failure instead of "item not found". A service with no default collection makes adding fail the same way instead of reporting a missing keychain. Two adds of the same item in this process can both pass the duplicate check and leave two items. Trusted-application entries read back from an item should also come back in their current form. Callers need accurate status codes and exactly one item per account and service.

Today every operation in SecKeychainProxy searches by account and service and then acts on a path: fetchItem and fetchData pick one through Session::newest, then unlock and read properties or the secret; deleteItem unlocks and removes each path it found; addItem searches, throws errSecDuplicateItem if anything matched, and otherwise calls session.create. The only failure we treat as "gone" is errSecItemNotFound. But a service can answer a call on an object it no longer has as "unknown", which statusOf maps to status::unimplemented. So when another client removes the item in that gap, we report an unimplemented service instead of a missing item. The same answer cannot simply be mapped to not-found everywhere, because a service that truly lacks the method must still be reported as failing.

The distinction I want is this: an unimplemented answer on a path counts as errSecItemNotFound only if a fresh search for that account and service no longer lists the path. Session::whileListed will run the attempt and, on that status, call a private Session::lists that searches again and looks for the path. I'll wrap every per-path step in it: the properties read inside newest (so newest now needs account and service), the unlock-and-reread of a locked item in fetchItem, the unlockingIfLocked read in fetchData, and the unlock-and-remove in deleteItem. Each caller then keeps its existing handling of errSecItemNotFound. In newest that means skipping the item, and in deleteItem it means the item is already gone. The extra search costs a round trip, but only on the failure path.

The collection case is similar. With no default collection, search and create may answer unimplemented. Session::hasDefaultCollection asks the service's ReadAlias for "default" and treats the "/" path as none. finishSearch then returns no paths in that case, and addItem turns a create failure of that kind into status::noSuchKeychain, just as it already does for errSecItemNotFound. If the service does have a default collection, the unimplemented status is rethrown unchanged.

For duplicates, the check-then-create in addItem is not atomic, and the Secret Service would happily create a second item beside the first. I'll hold a SecretServiceAddLock keyed by account and service for the span from search to create. It needs a deadline so waiting on it stays within the call's bound. I compute that once from connection_->timeout() before perform, so the deadline stays fixed even if perform reopens the session and runs the body again. Connection therefore has to expose its timeout. This only orders adds made through this lock, probably those within this process. Another client writing between our steps is still outside it.

In decodeTrustedApplications, each decoded blob will go through TrustedApplicationIdentity::currentBlob instead of being moved as is. That way entries written in an older form compare equal to ones we produce now. I still need to check what currentBlob does with a blob it cannot convert.

Tests should pin down several behaviours. Parallel adds of one account and service should give exactly one success, with errSecDuplicateItem for the rest and one item left in the keyring. An item removed by secret-tool between search and read or delete should read as not found, or delete cleanly. A service without a default collection should give an empty search and noSuchKeychain on add. A genuinely unimplemented answer on an item that is still listed should still surface as a failure. Trusted applications stored in an older form should read back in the current form. The tests that need no Secret Service can start a bus of their own.